Objects that size themselves from their picture or text, a button for example, come out 0 wide or 0 high when their command leaves width or height empty. Their source is applied first and sets the size from the loaded picture. Then the empty width and height expressions give the creation default 0 and overwrite that size. Objects of these kinds should keep the size of their picture or text. Ordinary objects such as a box should still take width and height from their command.

MakeTable builds, for each class type, the list of property ids that the class takes from its command. It runs Build on every row of the class table and stores the result at table[row.Type]. Build probably adds the common geometry ids, WIDTH and HEIGHT among them, for every class. So a picture-sized object reads width and height from its command like any other. The sources come before them, so the picture's size is set first and then replaced by 0 whenever those expressions are empty.

I will keep Build and the rows as they are and filter the output in MakeTable instead. I keep a small list of the types that own their size: 8, 3, 18, 16, 9 and 24. For those types I leave WIDTH and HEIGHT out and copy every other id in its original order. Editing each row would not work if Build adds the geometry itself. Changing the creation default would touch every class, including boxes, which do need their width. The set I filter on is keyed by row.Type, the same key the table uses. The enum also has a gap at 48 between VISIBLE and ROWCOUNT. I fill it with COLCOUNT so that id can be named next to ROWCOUNT. Whether a row or other code needs it still wants a check.

The test on property sets should state both sides. A box still carries PR_WIDTH along with PR_NAME, PR_PARENT, PR_LEFT, PR_TOP and the rest. A button has PR_HOVERSOURCE but no PR_WIDTH. I also want to confirm that the numbers in the list are the right class types. The test's PropSets index may not match row.Type one for one, so that mapping needs a look before I trust the list.